When an Access file is converted, its Visual Basic code in modules, forms and reports is left behind entirely and only noted as not carried. Users who want to port their logic need that code in the resulting Base document, kept in a Basic library. A way to leave the code out should also exist.

Right now BaseDocument holds queries, table appearances and forms, but it has nowhere to keep code. So even when the driver reads a file's VBA, it can only report the modules as not carried. I want the document to hold one BasicLibrary next to its forms. It gets a setter that takes the library by value and moves it in, and a const getter, matching how addForm and forms() are written. A single member is enough because a document has one library, named after the file. A default-constructed library stands for "none", and the packaging step should write no entries for an empty one. I still need to check that BasicLibrary really is cheap to default-construct and to move.

This header now includes BasicLibrary.h from the application layer, in the same way FormDesign is included. PackagedDocument then adds the library's entries next to the form entries. A test should confirm that a document with no library gets no Basic entries in its package. It should also confirm that a library which was set is still there, in order, when read back through basicLibrary().